The `bank` subcommand parses its own arguments with its own hand-written loop. Its rules and error messages differ from `run`'s. `--sweep=N` is not accepted, there is no per-subcommand `-h`/`--help`, and the MPI program has to detect `bank` in argv before its normal parsing. Bank options should be read by the same rules and produce the same usage errors as every other subcommand in both programs.

Today `parse_bank_arguments` walks the args after "bank" itself. It handles `--check`, `--progress`, `--resume`, `--sweep N`, `--classic DIR`, and `--threads` in both the spaced and `=` forms. It takes the first non-dash argument as the config and returns an error string. Elsewhere, `--sweep` and `--classic` only accept the spaced form, and there is no help. The MPI `run_rank` short-circuits on argv[1] == "bank" before `parse_mpi_command_line`, so bank never sees the shared help, version, or usage handling. Rather than patch this loop, I'll move all option reading into one command-line parser that returns a `CommandLine`.

In this header, `parse_bank_arguments` becomes `bank_options(const CommandLine&)`. It copies config, progress, check, resume, classic_dir and sweep, and leaves `--threads` in the `CommandLine` for the caller to resolve, as before. The default of 8 for `sweep` moves into a shared constant next to the 64 used by classic runs. This header then includes the command-line header, and the sweep planner drops its own `kMaxSweepDataSets` in favour of that header's. The MPI bank path takes the parsed line, keeps `progress && lead`, and is dispatched after the `Action` switch so that help and usage errors apply to it too. Tests should cover `--sweep=3` and `--sweep 3` on bank, a missing config, `bank --help` exiting 0, and the bank sweep defaulting to 8 rather than 64.